The match-file writer prints progress to stdout and derives the output path and the keep decision itself. The result is that tests have to capture stdout to stay quiet, and a failed open or write cannot be checked. Writing should report an outcome the caller can check. The choice of which matches to keep, and the path to write to, should come from the caller.

Today `filtered_file` in the test wraps `write_filtered_matches` in `CaptureStdout`/`GetCapturedStdout` only to swallow its chatter. It hands the function the scores, median, scale and a base name, and the function appends ".filtered" and decides to keep a match when its score is below median times scale. Nothing comes back to assert on. The library is being reshaped so that writing returns a `Status` and takes a precomputed keep mask plus the full output path. The pelmix tool now prints the "Writing matches" and "can't open/write" messages itself.

So the test helper builds its own `keep` vector with the same strict `scores[i] < median * scale` rule the tool uses. It passes `base + ".filtered"` explicitly and expects `Status::ok` instead of capturing output. Then it reads that file back as before. A test should pin down that a score exactly equal to median times scale is dropped, and that the returned status is ok. The side writer and reader helpers in the tests probably need the same treatment.